Saving a playlist always writes CR LF line ends. A playlist that came with LF line ends silently changes on every save, so version control and other tools see every line as changed. Saving should keep the line ends the file already had. The user should also be able to switch between CR LF and LF from the File menu, with the current choice checked. The switch should count as an ordinary edit: it marks the playlist modified and can be undone and redone. Messages from the find bar should be this window's own status text, cleared once the playlist changes.

Today File > Encoding is the only per-document format setting in the window's menus. It is a submenu with a QActionGroup of checkable items, each carrying its enum value as data, collected in EncodingItems. MenuClick handles them by calling editing::ConvertEncoding, and updateEncodingItems sets the checks both when the menu is about to show and whenever the document changes. Line ends have no such setting, so the save path writes CR LF whatever the file had. I will give the document a LineEnds value that loading fills in and saving honours, and expose it the same way Encoding is exposed.

I will add a Line Ends submenu right after Encoding with two items, "&CR LF" and "&LF", in their own action group, kept in LineEndItems. It needs a matching updateLineEndItems. I call it when the menu is about to show, once at creation so the first check is right, after a click, and from the document-change handler so undo and redo move the check too. The loop that connects every item's triggered signal to MenuClick walks a fixed list of menus, so MenuLineEnds has to join that list or its items do nothing. In MenuClick a LineEndItems entry calls editing::ConvertLineEnds. That performs a Change with no rows and only the line end set, named "Line Ends CR LF" or "Line Ends LF" from LineEndName. I prefer that to writing Document.LineEnds directly, because going through perform gives undo, redo and the modified mark for free.

Detection needs rules for the edge cases. The first line end in the file decides, so mixed files are normalised to it. A lone CR counts as CR LF, since LF alone is the other choice. A file with no line end at all, and a new empty document, default to CR LF, which keeps the old behaviour. A missing last line end is added on save. Choosing the line end the playlist already has should not become a step and should not clear redo; I still need to check that perform already treats this change as a no-op or make it do so.

The test should be data-driven over those byte inputs. It checks the detected LineEnds and the bytes saved unchanged, then converts to the other ending and checks the modified flag, the undo text, and the saved bytes against FormatPlaylist. It then undoes and checks redo survives re-choosing the current ending. Separately, the find bar's message should go to setStatusMessage rather than straight to host_.showResult, so it behaves like other tool results that clear once the playlist changes.